The test suite does not compile cleanly under stricter compiler warnings. Some checks sit directly under an unbraced `if`, and some string literals contain hex escapes followed by hex-looking letters. The tests should build without those warnings, and their meaning must not change.

In the ConsoleKeys test, the Shift check sits directly under `if (r.key != KeyId::Insert)` with no braces. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Compilers flag that as a dangling-else warning, which breaks builds that treat warnings as errors. Putting braces around the single EXPECT_EQ removes the ambiguity. The check still runs only for non-Insert keys, so the test means the same thing. Insert keeps its own Shift and Shift+Ctrl expectations after the loop.

The same unbraced pattern appears in the diphone-loader and voice-data tests, so those get braces as well. The station tests have a related but separate problem. In `"Not\xEDcias"` the escape swallows the following `c`, because `c` is a hex digit, giving a value that does not fit in a byte. Splitting the literal after `\xED` keeps the intended bytes. No behaviour changes; the existing assertions stay as they are.